Probing a work-system directory asks the file system about the lock file again even when the directory listing already shows it as a plain entry. That costs an extra look per probe. The listing's answer should be enough for a plain entry, while a symbolic link counts only when its target exists.

Today `probe` decides `locked` by checking `(!listed || found[1].seen())` and then, when that holds, taking a stamp of the lock: through `listing->stamp(lock)` when we are in the listing, else `Fs::stamp` on the joined path. The listing pass in `findNames` drops the `d_type` that `readdir` already hands us. So even a lock seen as a regular file or directory costs a stamp. I plan to carry that type through a `forEachEntry` on the listing and store it on `FoundName`. The type must belong to the entry that `spelling()` names, so an exact match wins over a case variant. With `seenAsNoLink()`, a seen entry whose type is neither `DT_LNK` nor `DT_UNKNOWN` counts as present at once.

Links still fall back to the stamp, because following them decides whether they lead anywhere, and a dangling link must leave the status `Ok`. `DT_UNKNOWN` also falls back, since some file systems never fill in the type. In the listing branch I now require `seen()` before stamping. I should confirm that `inListing` probably implies `listed`. The non-listing branch keeps its old rule.

Tests should pin down these cases:
- a regular lock gives `InUse`;
- a dangling symlink lock gives `Ok`;
- a symlink to an existing file gives `InUse`;
- an absent lock gives `Ok`;
- a lock found only under a different case picks up that entry's type.